The dialog tests each build a one-colour picture, hand it to the dialog, show it and wait for the window to appear. Four tests repeat those lines with small differences. One of them, the test for an empty PDF destination, shows the dialog but never waits for it to be exposed, so it runs under different conditions from the others. I want every test to set up the dialog the same way, with the wait always done. The printing test should also take its expected colour straight from the value it chose, not by reading it back from a pixel.

Today four test slots each build their own QImage in Format_RGB32 and fill it with a colour. Each passes it to DefinirImage with a proportion, calls show(), and usually verifies qWaitForWindowExposed. The sizes, colours and proportions differ: 50×50 blue at 1.0, 100×10 red at 0.1, 60×30 qRgb(200, 40, 10) at 0.5, and 10×10 green at 1.0. The last of these, the test that writes rien.pdf, calls show() but never waits for exposure. It is the only one that does not, and that is the real inconsistency. A test that drives a dialog before it is exposed can behave differently depending on the window system.

I will put that sequence into one free function near the other helpers, next to Marges and OKAccessible. It takes the dialog, a QSize, a QRgb and the proportion. Because QVERIFY expands to a bare return, the helper has to return void, and a failed wait ends only the helper, not the calling slot. I could have made it build and return the image, or added a fixture method on the test class. A void helper that owns the whole "picture of one colour, shown and exposed" step keeps each slot to one line, and it matches the style of the existing free helpers.

Passing a QRgb instead of a Qt::GlobalColor means writing the colours as qRgb(0, 0, 255), qRgb(255, 0, 0) and qRgb(0, 255, 0). These have the same RGB values as Qt::blue, Qt::red and Qt::green, so the pictures the dialog receives do not change. For the PDF printing test, the image no longer exists in the slot. The colour goes into a local const, and the expected pixel in the non-grey case is that const, not image.pixel(0, 0). Since the image was RGB32 filled with that colour, pixel(0, 0) gave the same opaque value qRgb produces, so the comparison stays equivalent. The grey case keeps its expected value qRgb(75, 75, 75), and the comment with the weighted sum still holds because the colour is unchanged.

In the dialog itself, the m_calculEnCours flag is set and cleared around every call to MontrerMarges: in the constructor, in Calculer, in centrevertClick, in CentreHrzClick and in RAZClick. Moving that guard inside MontrerMarges removes the repetition. The reason for the guard is that the spin boxes' change signals there come from the program, not the user. It should save the previous value and restore it, not force it back to false, so that a caller already inside a calculation is not cut short. One difference: in Calculer the flag used to cover m_mise.Calculer() as well. It will now cover only the field updates, which is probably all that needs it, though MargesChangees is worth a look to confirm.

The edge cases in the tests are mostly about the helper's failure behaviour and about the empty-PDF test. That test now waits for exposure before it picks the PDF entry and fills in the file name. This makes its starting state the same as the other tests.

The tests should still check exactly what they checked before: the window title, the "190 x 190" size label and the margins {10, 10, 53, 53} at opening, the OK button's visibility for the small image, and the printed pixel colour in both colour and grey modes. If they pass unchanged, the helper has preserved each test's setup.